The header declaring the tree loader puts opening braces for namespaces and the class on the same line. The rest of the codebase's formatting rules want them on their own line. The header should match that style so formatting checks pass and the code reads consistently.

Right now the forward declaration of ProjectDatabase sits in the korvane::store namespace, the TreeNode and TreeLoader declarations sit in korvane::tree, and TreeLoader itself is declared with its opening brace on the same line as the keyword. The project's brace rule, probably enforced by a formatter configuration, places the brace for namespaces and classes on the next line. The struct TreeNode keeps its same-line brace, so the rule seems to apply to namespaces and classes but not to structs. I'll leave it alone rather than guess further.

This is purely a layout change. No declarations, comments, signatures such as securityDomains taking a store::ProjectDatabase pointer, or semantics move. Nothing downstream needs updating. The way to check it is a build that still compiles plus a clean run of the formatter over the file. Other headers may need the same treatment, and those need a separate look.